On a case-sensitive filesystem the import only finds the "db" tables if the folder is spelt exactly "db". A data folder holding "DB" or "Db1" should still import, and every sub-folder of it should match by name without regard to case. Branch folders ("db" plus the branch value) should do the same.

Today ImportEngine::pointCityTable and Importa build the tables folder with joinPath(dataFolder, "db"). That takes the name literally, so on disk "DB" is never found. The workbench host builds m_cityFolder the same way, and the record checks build branch folders by appending the branch value to run.dbFolder. The project already has resolvePath, which matches path components regardless of case. It also prefers an exact match, and a name that is not on disk keeps its given spelling. So I use resolvePath for "db" in both engine spots and in the host, and I note in Importa why.

Branch folders can't simply be glued onto the resolved dbFolder. "DB" plus "1" gives "DB1", but the folder on disk may be "Db1". So I resolve "db" plus the branch against dataFolder instead. I want to avoid hitting the filesystem on every record, so I cache each resolved folder on SourceRun. I also remember the branch last set, which replaces the string comparison against databaseName(). A test should pin down "db" matching "DB", "db1" and "DB1" both matching "Db1", a nested ini file, and a missing "db2" keeping its own name.